The tests that wait on the real clock each spin their own event loop in slices of processing, and the slice length varies between files (20 ms in most, 5 ms in one). I want every such wait to share one step, so the waiting behaves the same everywhere and can be tuned in a single spot.

Today this test's real-clock wait for the screen to close calls QCoreApplication::processEvents with AllEvents and a 20 ms budget. It loops while the tela pointer is alive and under 3000 ms, and it sends the posted DeferredDelete events after each pass. The same hand-written step appears across many test files. One of them, the report scan, uses 5 ms instead of 20. So if the slicing ever needs to change, every file has to be edited, and the behaviour already drifts between them.

I'll put the step in a shared header, fatiaespera.h, and call fatiaDeEspera() in place of the processEvents call. A per-file helper would only move the duplication around. The loop's condition, its 3000 ms bound and the explicit DeferredDelete flush stay as they are, so the test still pins down that closing during a real wait destroys the screen before the limit. The other files change the same way. I still need to check what the shared step does: whether it keeps a 20 ms budget, and how that suits the one file that used 5 ms.